The recorder tools cannot blank a rewritable disc. They cannot record past the capacity a drive reports. They treat write speeds as fixed speed codes even when an MMC drive reports its own list of speeds, and they never switch on buffer underrun protection. Users want to erase CD-RW media, quickly or fully, with progress shown. They want to overburn on request, to pick from the speeds the drive actually offers, and to get burns that survive underruns on drives that support protection.

Today the recorder driver base class gives a job only eject, progress, session and test flags. It keeps a single maxWriteSpeed plus the capability bits, and it has no blanking operation at all. Blanking has to become a virtual on RecorderDriver. I am adding a CanBlank query that defaults to false and a BlankDisc that takes a full-or-minimal choice and a progress callback. The base BlankDisc raises a bugcheck, so callers must ask CanBlank first. MmcRecorder overrides both and polls the drive for progress. I use std::function for the callback rather than a raw function pointer, so the engine can capture its display state. That means including functional.

Overburn is a job flag, JOB_OVERBURN at 0x40, which the cueburn tool sets from its settings. The engine and the capacity check then decide how far past the reported size to go.

For speeds, I keep writeSpeedFactors in the shared class, slowest first. Empty means the old SpeedCode meaning still holds. Non-empty means SetWritingSpeed takes a factor and maxWriteSpeed is the fastest one. This keeps every non-MMC family unchanged. The underrunProtection bool also lives here, so the tools can report it, while the MMC page marking stays private to the MMC recorder.

Tests should pin down the base BlankDisc raising and CanBlank defaulting to false. They should check that the speed-resolution code treats an empty writeSpeedFactors as speed codes, that the overburn flag reaches the capacity check, and that a non-erasable disc is refused before any BLANK is sent.